The fuzz harness for reading run conditions builds its expected file names by removing a leading byte-order mark from both the spectrum-file line and the result-file line. A byte-order mark can only open the file's first line, though, so for the result name the expectation is wrong. The oracle should model the engine faithfully, so that a mark at the start of a later line counts as part of the name.

Right now AsRead takes a raw name and mirrors what the engine does with it. It removes a leading "\xEF\xBB\xBF" if there is one. It then removes leading spaces and tabs, cuts the name to dosavia::kFileNameLength bytes at a character boundary with Utf8Prefix, and removes trailing blanks. Both FUZZ_CHECKs use it: the spectrum name, which is written as the first line, and the result name, which comes later. For the result name this is the wrong model. Three bytes at the start of a second line are just data. When the fuzzer puts a mark there, the harness expects a name shorter than the one the engine probably returns, and it reports a false mismatch. Or, if the engine does remove it everywhere, the harness is hiding that fact. I still need to check the reader to confirm that it handles the mark only at file start.

The fix is to tell AsRead whether the name comes from the first line. I pass true for the spectrum name and false for the result name. I'm not making a second helper, because blank-trimming and truncation are the same for both lines. Only the mark removal depends on position. One edge case: a result name that starts with the mark keeps those three bytes, and they count toward the 20-byte cut. Utf8Prefix should then cut after the full mark as one character. The fuzzer should cover a mark at the start of each line and check that only the first line loses it.